Once a map is loaded, the window is locked to exactly the size that fits the map. The user can't drag it larger to get background around the map, and can't make it smaller and scroll. The window should keep its designed size only until a map is shown. After that the user should be free to resize it. When larger, the map sits on background. When smaller, the bars appear and scrolling, including End, reaches the far edge.

Today SizeToMap computes a MapFit from the layout and the available client size, then calls setFixedWidth(fit.clientWidth). When heightsToo is set it also calls setFixedHeight(fit.clientHeight), and MapView::Place sets the view to exactly the fit's client size. A fixed size pins minimum and maximum together, so nothing the user does can change the window. That is the cause.

I'll stop fixing the size. SizeToMap will set a minimum of design::kMinClientWidth by kRoomAroundPicture, lift the maximum to QWIDGETSIZE_MAX, and resize to the fit. It also needs to remember the layout it placed, in an optional shownLayout_, because a resizeEvent override must refit the map to whatever size the user chooses. It does this by calling FitMap with width() and height() and then Place. SizeToMap's own resize calls would re-enter that handler mid-layout. So a sizingToMap_ flag, restored by a ScopeExit that keeps the previous value, makes resizeEvent ignore them. Before any map is shown, shownLayout_ is empty and resizeEvent does nothing. SizeToMap is the only place the fixed constraints are dropped, so a window that has not reached it probably still keeps its designed size.

Place has to change too. When the window is larger than the fit, the view must cover the whole client area so background shows around the picture. It therefore takes the client size and uses the larger of fit and client in each dimension. Tests should cover three cases. On a bigger window the picture keeps its 44 by 34 size and no vertical bar shows. On a shorter window the bar appears and End scrolls to the bar's maximum. A form with no map has equal minimum and maximum sizes.